The Viewport 2.0 tests for the sign and the reticle each spell out the same check inline: run an override update under a GL call recorder, assert that no OpenGL call was made, look up the shape's override draw, and assert that addUIDrawables read no plug. The copies can drift apart. The check should live once in the shared VP2 test fixture so every test gets it the same way.

Today the sign test's update lambda builds a glrec::Recorder, calls viewport.updateOverrides(), stops the recorder and expects its calls to be empty, printing the first call's name otherwise. It then returns overrideOf(viewport, "markerShape"). Separately, it asserts draw.drawReads is 0 after the first update and again after the later update. The reticle test repeats the same recorder block and drawReads check for "overlayShape". I'll move this into one fixture helper, updateOverrides(viewport, shape). It records GL calls, expects none, fetches the override draw, expects drawReads to be 0 and returns a copy. Then both tests' update lambdas become shorter, and gl_recorder.h is included only in the fixture source.

The helper returns by value rather than a reference. The sign test keeps a draw across later updates, and a reference to the viewport's draw list could change under it. One side effect is that the drawReads check now runs on every update, including the final EXPECT_FALSE(update().updated) one. Before, it was checked only at the two points. That is stricter, and I expect it to hold, since drawing should read no plugs on a non-updating pass either. The test's other checks (updated, status, prepareReads, drawable count) stay as they are. The helper's declaration goes in the fixture header with a comment saying what it verifies.